Importing from a workbook goes wrong in two ways. Cell text is stored as read, control characters included. A workbook can hold a NUL or other control characters, and these cut stored text short or show up garbled on screen and on receipts. Imports should strip them the way text boxes already do, keep tabs and line breaks, and tell the user which rows were cleaned. A barcode or number kept as a whole number too long for the sheet to hold exactly should be refused with a clear reason, not imported as wrong digits. Imports also need a date cell's actual value, whatever its display format.

Right now getCellText hands the workbook's text straight to QString::fromStdString and trims it. Nothing else happens to it. A cell holding "_x0000_" or any other control character in an .xlsx reaches storage untouched, and the stored string ends at the NUL. The text boxes already filter these characters through ui/textentry.h, so an import is the one path that gets around that rule. I want one helper, importedText, that runs controlCharactersRemoved and withoutControlCharacters with the same flag the text boxes use, true, so tabs and line breaks survive. It reports through a bool whether anything was taken out, and it returns the text unchanged when nothing was. Every importer can then clean text the same way, and the customer list and stock take importers can call it directly on raw workbook strings.

The user has to be told when text was changed, so I track row numbers. TZekExcel's getters are const, which means rowsCleaned has to be a mutable std::set<int>, and closeWorkbook clears it so rows from one file don't leak into the next. Using a set keeps the rows sorted and drops duplicates when several cells in one row were cleaned. controlCharactersNote lists the rows joined by commas and gives an empty string when no rows were cleaned, so a caller can append it without checking first.

For codes, the stock take reader currently has its own local cellText that converts whole numbers to digits itself. I'd rather rely on Workbook::cellCode, which also reports tooLong. getCellCode returns std::nullopt in that case, and each importer refuses the row with longCodeReason, which shows the cell as the sheet displays it, so the user sees the number as it appears. Without an open workbook, getCellCode returns an empty string rather than nullopt, so "no workbook" isn't mistaken for "too long". getCellDate passes Workbook::cellDate through, so a date is read from its value and not from its display format. The callers in the stock take form and the customer list form need to change to use these. Other importers probably need a look too.

Tests should cover: a cell with an embedded NUL or another control character comes back without it while tabs and newlines stay, and its row appears in the note; a clean cell leaves the note empty; the note resets after closeWorkbook; an over-long whole number gives nullopt and the refusal text; and a date cell returns the same value whatever format it is shown in.